The descriptions of retrieval rules are shown in Japanese text that is hard-coded and pasted together. Because of that, they cannot be translated. These sentences should be translatable like the rest of the app's user-visible text, so that users of other languages see the rule summaries in their own language.

Right now ruleDescription builds its lines by joining literal Japanese fragments around quoted values. The header line is the quoted, shortened rule.Header followed by "から". The footer line is the quoted rule.Footer followed by "までの間を抽出する". When rule.Exclusions is not empty, a third line puts "ただし" in front of the shortened formatExclusions result and a trailing clause after it. None of this goes through Qt's translation machinery. The word order is also fixed by concatenation, and a translator would need to move the quoted value in other languages. So I want each line to be a single translatable string with a %1 placeholder, filled with .arg(), under one "RuleDescription" context. This matches how other messages elsewhere are being wrapped with QCoreApplication::translate.

I use QCoreApplication::translate instead of tr() because this is a free function, not a QObject member. It needs the QCoreApplication include. The quoting and shortening stay as they are. One thing to watch is that .arg() replaces %1 markers, but a value that itself contains "%" is inserted as it is and is not read as a marker. A test should pin the untranslated output so it stays identical to today's text for rules with and without exclusions, and should include a header containing a percent sign.